When a WAV sample fails to load, the error logged to file and shown in the message box prints the caller's path raw. A very long path can flood the message box and the log line. Paths in these messages should be bounded in length and cut cleanly, matching the treatment elsewhere in the engine.

Today __load_wav_data passes `path` straight into do_log with %s. This happens when __auren_wav_parse rejects the bytes, and again when the PCM array can't be allocated or sized to wav.size. The path is whatever the caller supplied. Nothing limits how long it is, so a very long name lands whole in a critical message box and in the log file. The Ogg decoder, the sample file reader and the particle code are all moving to log_quote, which copies up to LOG_QUOTE_MAX bytes into a fixed buffer. When it has to cut, it backs off rather than split a UTF-8 continuation byte from its lead, appends LOG_QUOTE_CUT, and maps a null pointer to "(null)". I'll use that same helper here rather than pass a %.*s precision to do_log, so every loader truncates the same way.

Each call returns its own temporary, and `.text` lives until the end of the full expression, so calling it inline in the do_log argument list is fine. The format strings stay as they are. A test should feed a deliberately corrupt WAV through a path longer than LOG_QUOTE_MAX, with multibyte characters near the cut point. It should check that the logged path ends with the cut marker and holds no split character. A short path should still come through unchanged.